When a frame driver turns beam HDMA off and replays the picture's HDMA in a separate draw pass, channels aimed at the APU ports ($2140-$217F) or the work-RAM port ($2180-$2183) are not performed at their line. The draw pass detours them, so the sound program and work RAM never see those bytes while the guest runs. I want these non-picture channels performed by the beam at their scanline, as on hardware, while the picture channels stay with the draw pass.

At present dma_initHdma and dma_doHdma walk every channel that has hdmaActive set and offer no way to pick a subset. The beam advance calls them only when HDMA is on for the beam. When a frame driver sets hdmaBeamOff, no HDMA runs during the guest's time at all. The draw pass then replays the frame and, in hdma_detour_begin, points any channel whose unit reaches B-bus $40-$83 at $C0, so those channels do nothing. The effect is that writes to APUIO or WMDATA through HDMA are lost.

The fix lets the beam run only the off-PPU channels at clock kSnesHdmaClock on lines 0..224, and initialise only those at frame wrap, while hdmaBeamOff is set. I'm adding masked variants, dma_initHdmaChannels and dma_doHdmaChannels, and keeping the old entry points as wrappers with mask 0xFF so existing callers behave the same. The classification moves into dma_hdmaOffPpuChannels in this file. It checks each channel's unit bytes, bAdr plus bAdrOffsets for the mode over transferLength, against $40-$83, and sets the channel's bit if any byte lands there. The draw driver's detour then reuses that function instead of its own copy of the loop, so both sides always agree on which channels are off-PPU. A mixed unit counts as off-PPU. That is fine, because its remaining bytes can only hit the read-only ports or unmapped space. The idle advance step also has to stop exactly at the IRQ clock.

The test should set up three channels: a WMDATA repeat table, a WH0 channel, and an APUIO0 channel. It should run the beam with hdmaBeamOff set and check that work RAM at the port address and the APU port receive their bytes per line. It should also check that WH0 is untouched until the draw pass runs.